The trailing comments in this header, and in other files across the project, are spaced inconsistently: some sit two spaces after the code, some several. Formatting should be uniform and match the project's formatter so that style-only churn stops appearing in real changes.

In this header the comment after the NameForm enum has two spaces before it. The comments after the declarations of aSecondsToText and aSecondsToDayHhMm are padded with extra spaces so that they line up. Other files show the same pattern, along with lines long enough that the formatter now wraps them, for example the connect calls in HistoryPlot and the fillCombo lists. The cause is probably a formatter setting: one space before trailing comments and a narrower column limit. I want to apply that setting everywhere rather than fix files by hand, so that later runs stay quiet.

For this header I only change whitespace inside the comments' leading space. I leave the declarations, default arguments and comment text alone, including the 90061 examples. The aligned columns keep their alignment, just tighter. No behaviour changes, so a build plus the existing tests is enough. It is also worth checking that a fresh formatter run leaves the file untouched.